The archive-ops tests and the Plug engine tests each carry their own copy of the code that stands up an engine over a temporary install folder holding "GameData", plus the helpers to name files in it. New archive tests, such as reading the header of an archive inside a zip, need that setup too. There should be one shared way for any test fixture to get it, so the copies do not drift apart.

Right now SystemArchiveOps extends ArchiveFixture and sets everything up by hand in SetUp. It creates "GameData/Sub", "Parts" and "Cars", strips the trailing slashes from the temp folder's engine path, builds a CEngineHost from FakeEngineHost and asserts that there is a data folder. It also has a TearDown, the Engine(), Name() and HostFile() helpers, and the m_Temp and m_Host members. CPlugEngineFixture repeats nearly the same code over CPlugFixture. The only differences are which registry fixture is the base, which subfolders get created, and that the plug fixture first registers its test class list.

The setup lives in EngineTestSupport as a template, CInstallFixture<Fixture>, and it creates only "GameData". That file now needs PathHelpers, <filesystem> and <memory>. In the archive test support I add ArchiveEngineFixture over CInstallFixture<ArchiveFixture>. Its SetUp creates the three subfolders before calling the base SetUp. create_directories also makes "GameData" itself, so the order makes no difference. SystemArchiveOps then derives from it and keeps only SaveNoBitmapResource. The plug fixture still registers its test class list before calling the base SetUp. The existing archive tests should keep passing without any change.